The dictionary code still names some members in PascalCase: the map's lookup, bucket sizing and chain diagnostics, the dictionary file helpers, the entry's meaning visitor, the line sorter, the document and the list box. The rest of the project uses camelCase. These member names should follow that convention so the API reads consistently, and every caller, including this hash-flood benchmark, has to keep building.

This benchmark fills a WordMap twice, once with keys that all land in one bucket and once with ordinary keys, and times lookups against each. It calls WordMap::BucketCountFor to size the table, Find in the lookup loop, and LongestChain to report the chain lengths. Those members are being renamed to bucketCountFor, find and longestChain, so the benchmark will not compile unless it follows. Only the member names change here. InitHashTable, SetAt, GetCount and GetMeaningCount keep their old names in the callers I am touching, so this is a partial rename, and I should not rename those as well. dictfile::SaveDictionary appears in this file too. Whether it changes along with its siblings appendString and writeDictionary still needs a check in the dictfile header.

The other callers need the same treatment: the file-format tests (getHashTableSize, forEachMeaning, find), the test helpers, and the list-model tests (makeEntry, the LineSort work/take/unkeyed methods, DictDocument open/removeWord/replaceWord, SortedListBox setCurSel/findStringExact). I also need to grep for any remaining PascalCase uses of these names. Behaviour does not change, so the existing tests are the check. They should pass unchanged, for example the one that expects a longest chain of 40 and the one that expects a loaded table of 503 buckets.